Pressing Escape on one of our message boxes closes it at once and counts as an answer, even though the user never chose one. The box should ignore Escape and stay open. Only clicking a button or the window's close box should give an answer.

MsgBoxX is a QDialog, and it passes every key to QDialog::keyPressEvent. That base handler treats Escape as reject(), so the box shuts and the caller gets an answer. The current test even expects Escape on a yes/no/cancel box to come back as No. I don't want Escape to answer anything. Overriding reject() is the wrong fix: the close box probably goes through reject() as well, and it must keep answering No through the done() override. So I'll catch the key itself. I'll add a keyPressEvent override, declared in the header, that returns early on Qt::Key_Escape and hands every other key to QDialog, so Enter and the default button behave as before.

The test should press Escape and check that the box is still visible afterwards. Then it should close the box through the close box and confirm that MsgBoxAsk returns kNo. I'll cover both a plain notice and a yes/no/cancel box. The rows that use only the close box should still pass unchanged.